The threshold for when the room "size" has changed enough to need a new impulse response is defined twice, once in the timer check and once in the rebuild routine. The two copies can drift apart, and then the timer and the rebuild could disagree about whether a rebuild is due. There should be one shared value.

At the moment `timerCallback` compares the clamped size with `roomSizeBuilt` using a local `kRoomSizeTolerance` of 1.0e-6, and it calls `rebuildRoomImpulse` when the difference is greater than that. `rebuildRoomImpulseLocked`, in another file, keeps its own anonymous-namespace `kSizeTolerance` of 1e-6 and returns early when the difference is less than it. The two values agree today only by coincidence. If someone edits one of them, the timer might keep asking for a rebuild that the locked routine keeps turning down.

I'm putting the constant in the `RoomImpulse` namespace, next to the other synthesis constants such as `kSeed`, together with the existing comment. Both call sites then include `RoomImpulseSynth.h` and use `RoomImpulse::kSizeTolerance`. I'm not moving it into the processor class, because it describes the impulse synthesis, not processor state. The comparisons keep their current directions (greater-than in the timer, less-than in the rebuild), so behaviour stays the same. The only case the two tests disagree on is a difference exactly equal to the tolerance: the timer does not call the rebuild, though the rebuild would not return early, exactly as it does now. A test should check that a size change below the tolerance triggers no rebuild and that a change above it does.